Extracting the data behind an image's header does not notice if the input file changes while it is read. The existing check compares only length, so an in-place rewrite of the same size goes unnoticed. The copy and its CRC may then have seen different bytes, so such a run should fail as a read error.

This file has a private `input_unchanged` that only compares the current `fstat` size with `in.len` and returns `-errno` when `fstat` fails. It is probably used by `encapsulate`; I still need to look. `copy_out` runs `copy_data` and then `out.finish()` without checking the input again. The data can be read twice, once by the copy and once by a CRC beside it. A file rewritten in place keeps its length, so a length check cannot tell that the two reads saw different bytes. I want the check in the shared input code next to `open_regular`. There `input_file` records `mtime` from `st_mtim` when the file is opened. The check then compares both size and modification time, and it returns `-EIO` on any change or `fstat` failure, so callers get one error code. `reset` must clear `mtime`.

In `copy_out` I call the check only after a successful copy. On failure I set `read_failed`, so the failure is reported as a read error, not a write error. A touch with no change to the content also fails, which is acceptable. A rewrite that lands within the same timestamp tick probably still goes unnoticed. The test should cover five cases: no change, truncation, growth, a same-length rewrite, and a bare `futimens`. It should first set an old mtime with `utimensat`, so that a rewrite is sure to change the timestamp.